The write helpers report failure in different ways. Some return an optional reason string, where an empty optional means success, so the test reads backwards. Range-list building uses a struct with separate ranges and error fields. Each call site tests for success in its own way. We want one result shape everywhere, where "true" means it worked and the reason for a failure is always available.

Today writeExportFile returns std::optional<QString>. That means the test asserts success with a negated check, !writeExportFile(...), and asserts failure with has_value() on a path under a missing folder. setStartAtLogin, writeWholeFile, WholeFile::write and place, and RangeList::append follow the same inverted convention. Their tests for setStartAtLogin, WholeFile::write and RangeList::append compare against std::nullopt. RangeListResult holds separate ranges and error members. I am moving all of these to a common Result type from platform/result.h. It converts to true on success, offers reason() for the failure text (empty on success), and for range lists dereferences to the value.

For this export test, the success check becomes a plain QVERIFY on the call. The failure case into no-such-folder becomes a negated check. The JSON content assertion stays the same. The header comment drops "Returns the reason of a failure" because the type now says it. Callers that read the optional's value, such as the UI showing an export error, probably need updating to use reason(). The tests should pin the polarity and that reason() is empty on success.